When a file is left unclosed and a logger's note names it, the checksum report tells the user that this logger's next start will seal the file. That is false when the seal itself would decline to touch the file. The report should say so and give the seal's own reason, so users do not wait for a repair that will never happen.

Today `NotingLogger` walks the notes in the scratch directory. It returns the logger whose note names the file's identity and whose `platform::SealTakes` accepts it. `CFileSums::End` then passes that name to `Describe` as `detail` for NotClosed. The header comment promises that this logger's next start seals the file. A seal can match a file and still decline to cut or mend it, and nothing reports that decision. I'd rather not add a second copy of the seal's rules here, so I'll ask the seal itself through `platform::SealRefusal(file, fd, path)`. I'll call it at the point where the match is found, while the fd and note are still at hand.

`NotingLogger` gains an optional `refusal` out-parameter that defaults to nullptr, so existing callers keep compiling. `Describe` gains a `refusal` string. When both `detail` and `refusal` are non-empty, it names the logger and appends the refusal text. When `refusal` is empty, the existing wording stays. Tests should cover three cases: a note that matches with a refusal, where the reason appears in the line; a note that matches with no refusal, where the old text is kept; and no note at all.